The box-glyph builder used by the static text tests is private to that one test file. Other tests that need a simple glyph, such as font or text-field cases, cannot reuse it and would have to copy it. Make it available as a shared test helper.

The StaticText tests build their glyphs with a file-local BoxGlyph in an anonymous namespace. It starts with a move to the origin, puts fill style 1 in fillStyle0, and then draws straight edges to (width, 0), (width, -height), (0, -height) and back to the origin. That gives a box standing on the baseline, wound counter-clockwise on screen with the fill on its left, as glyphs are. Any other test that wants the same glyph cannot reach it, so it would have to be duplicated.

I'll move the function as it is into the shared helper source that already holds Affine and Tint. I'll declare it in the helper header next to RectShape and keep its comment there, since the winding note is what callers need to know. The copy in the StaticText file goes away, so those tests pick up the shared one. The behaviour must stay exactly the same, so the existing StaticText tests are enough to check the move. The helper's source probably needs a look to make sure it includes what std::vector and std::pair need.